The verbose (-v) frame log on stderr shows only "> " and "< " prefixes. It doesn't say which link a frame went over, and the probes sent during the device scan are not visible at all. Each logged frame should name its transport, for example "virtual > (05hello)". The scan probes should appear in the log too, so a user can tell exactly what went over which link.

Today the test runs "--id 5 -v set out 4 gain -10" on a VirtualRig. It expects stderr to hold the gain frame, the "(05Q000)" read-back and its reply, and "(05B)", each with a bare "> " or "< " prefix. Nothing in the log names the transport, and nothing shows the scan's "(05hello)" probe. The logging probably sits only on the edit path, and it knows nothing about which link it is writing to. I want every frame line prefixed with the transport's name, so the virtual rig reports as "virtual". The scan's probe should go through the same logging path as the edit frames.

The test should pin down three things. First, "virtual > (05hello)" is followed directly by a "virtual < " reply line. Second, the gain frame, the Q000 read-back with its reply, and the B frame all carry the prefix. Third, the existing checks keep the newline boundaries, so the expected lines stay whole. The logging code and the transport naming still need a look, and the real serial link should probably get its own name too.